The denomination figures on the light coins are hard to read at the small size the coins are drawn at. A thick dark outline around a pale fill blurs into the bright face. The figures on the light coins should look stamped into the metal and stay legible when small. The dark coin (variant 3), with its glowing red figures, should look the same as it does now.

Right now DrawCoin builds the text path once for every variant. It strokes it with a 2.2-wide round-joined line, using Darker(face, 0.55) or the dark maroon for variant 3, and then fills it with Lighter(face, 0.7) or the bright red. On the light faces that makes pale figures inside a heavy dark rim, and at the coin's size the rim swallows most of the glyph. The red-on-dark look for variant 3 works, so I keep that path exactly as it is, with the same colours, width, join and offset of cy + 0.3. I split it off with an explicit which == 3 branch so the two styles stop sharing ternaries.

For the other variants I want dark figures with a thin light edge below, like an embossed stamp. A small lambda takes a vertical offset and a colour. It lays out the text, strokes it at 0.9 with a round join and fills it in the same colour, so the glyphs come out a bit bolder than the plain fill. I call it first at cy + 1.1 with Lighter(face, 0.6) for the highlight, then at cy + 0.3 with Darker(face, 0.72) on top, so the highlight only shows along the bottom edge. The size choice of 9.2 for variant 0 and 10.5 for the rest, and the Sparkle on the light coins, stay the same. There is probably no pixel test for this, so the check is visual. Light coins should show dark figures with a light lower edge, and variant 3 should render the same as before.